Downloading a file over HTTP to a local path should follow the same rules as every other place in the program that writes a file. Today the download writes its result its own way. As a result, overwriting an existing file may not keep that file's permissions and owner. A target that is not a regular file is not clearly refused. A failed or rejected download might touch what was already there. The goal is that a download either fully replaces the target, keeping its permissions and owner, or leaves it exactly as it was and reports failure.

Today `DownloadToFile` opens a `QSaveFile` on the target path, write-only, and hands it to the `Transfer`. The libcurl write callback pushes the body into it in pieces of at most 1024 bytes. It returns 0 on a short write, which aborts the transfer. When the reply is `Ok()` the file is committed; otherwise `cancelWriting()` drops it. `QSaveFile` writes to a temporary file and renames it over the target. That probably gives the replaced file fresh permissions and owner. It also says nothing useful when the target is a device, a FIFO or a folder. Other parts of the project are moving their writes onto a shared `SafeFileWriter`, which leaves the file unchanged on any failure, refuses targets that are not regular files, and keeps permissions and owner. The download should use it too, rather than keep a special case.

The swap is mechanical. `SetTargetFile` and the member `m_file` take a `SafeFileWriter*`. The callback calls `Write` with a `QByteArrayView` over each piece and treats a false return as a failed write, keeping the same 0 return that stops libcurl. `Open()` replaces `open(QIODevice::WriteOnly)`, `Commit()` replaces `commit()`, and `Discard()` replaces `cancelWriting()`. The piece size, the 1024-byte buffer, the user agent and the rule that only a status-200 body is written all stay as they are. The writer lives in its own scope, as the `QSaveFile` did. I should check that its destructor discards anything not committed, so an early exit cannot leave a half-written target. I also need to drop the `QSaveFile` include.

Tests should pin down several cases. A successful download replaces an existing file and keeps its permissions. A non-200 reply or an aborted transfer leaves a pre-existing target byte-for-byte unchanged. A target that is a directory or another special file makes `DownloadToFile` return false without changing it.